On the trial balance, Enter on a row should drill down, but it does nothing once the grid has been refilled. Pressing Enter on a group's row should list that group's accounts and leave the keys in the grid. Pressing Enter on an account's row should then open its statement for the trial balance's period. After switching to the detailed view with F4, the keys should stay in the grid so that arrowing to an account and pressing Enter opens it. Today the keyboard user has to click back into the grid after every refill, which breaks keyboard-only work.

In ReportView, Rebind hides the grid, lays it out, shows the totals and merges runs, then shows the grid again. setGridVisible also toggles the grid's visibility directly. When Qt hides a widget that has focus, it moves focus to some other widget. Showing the grid again does not give focus back. So after a drill into a group's accounts, or after F4 rebuilds the rows, the keys sit somewhere other than the grid, and the next Enter never reaches the drill-down handler. Nothing else looks wrong: the refill itself works, only the focus is lost.

I could just call setFocus on the grid after every show. But that would take the keys from a user who deliberately moved them during the refill, and it would also grab focus when the grid never had it. So I'll put the hide and show behind two helpers, hideGrid and showGrid, and use them in both Rebind and setGridVisible. When hiding, the helper checks whether the grid has focus. If it does, it sets a refocus_ flag and records the widget Qt handed focus to in a QPointer, which goes null if that widget is destroyed. When showing, it gives the grid focus back only if the flag is set, focus is still on that same widget, and the grid is actually visible, for example not inside a hidden parent. If focus has moved elsewhere, the grid leaves it alone. The header needs QPointer included and the two new members.

The test should drive the trial balance by keyboard alone. It opens the report, tabs into the grid and presses Enter on "Cash and Bank Balances". It then checks that focus is still on MSFG and the row shows "Bank Current Account". A second Enter should open frmledger with that account and a caption ending in the trial balance's period. Then it escapes back, tabs in and presses F4. It checks focus stays on MSFG, moves down to "Ravi Traders" and presses Enter to open that ledger. Finally it asserts no messages were raised.